Nothing checks what preview does when a device announces a frame larger than the client accepts. I want a preview test that covers this. When a frame over the limit arrives, the client should end the stream, not hang or fail quietly. Observers should then get a reconnecting notification that carries the specific error pair for this case: module 1, code 11. This matters because operators and support tools read that pair to tell an oversized frame apart from an ordinary drop or silence. The shared timings other media tests depend on also need to keep them reliable.

The preview tests build a site from a description with `sitesim::CSiteTessel`, point `preview` at a camera, and wait on `observer` for a notify kind. The simulated encode devices are probably well behaved, so none of them sends an oversized frame. Rather than give the shared device simulator a test-only misbehaving mode, I'll stand up a `StandinNet::CFrameServer` in the test. It speaks just enough of the lwmedia exchange: send a `Hello` with a nonce, wait up to 5000 ms for the client's `ClientMessage`, and answer with an `open_reply` marked ok. It then raises its own `SetMaxFrameSize` to 16 MiB so it is able to send a 9 MiB frame at all. I'll point the site's encoder at `device.Port()`, with a placeholder password, and bind camera 1 to it. This keeps the odd behaviour inside one test.

One edge case is who closes the connection. If the server hung up right after sending, the client could report a plain disconnect instead of the size violation. So after the big frame the server blocks in `ReceiveFrame` for up to 5000 ms, which leaves the client as the side that ends the stream. A second risk is the silence watchdog. Pushing 9 MiB can take a while, and a 1200 ms `silenceMs` in the shared media test timings might fire first and report a silence error. I'll raise it to 2000, probably enough headroom, and keep the retry and connect values as they are.

The test should pin down that `StartPreview` on `ThirdStream` succeeds and that the first `kReconnecting` notification carries `errorModule` 1 and `errorCode` 11. It should also check that `StopPreview` and `device.Stop()` finish cleanly. The test file needs the StandinNet headers and `lwmedia.pb.h`. Whether the test target already links StandinNet and the generated protobuf code still needs a look.